Long status messages in the filer's status line, German ones especially, currently get cut off with an ellipsis, and the full text is only readable in the tooltip. The whole message should be readable in the status line while it is shown, without widening the window or running into the free-space figure.

Right now Filer::buildPages puts an ElidedLabel into the status bar with stretch 1 and margins of 8 and 24, so a long message ends in an ellipsis and the tooltip is the only place to read it in full. The eliding is what keeps the window from widening and keeps the text clear of the free-space figure. The cost is that the useful end of a long message is lost. I want a label that takes a second line for the message while it is shown, keeps the full text in the tooltip, and goes back to one line afterwards. I'll write this as a new StatusLabel and swap it in here. The include changes, and the comment should describe wrapping instead of cutting.

The plain-text-only rule for names from other computers has to stay in StatusLabel, because that is what the comment promises. It should keep the same interface the rest of Filer uses on ElidedLabel. I still need to check which methods those call sites use. The margins stay as they are. The comment above them still says "cut message", which may need another look. A test should check that a long message shows in full over two lines without widening the status bar, that the tooltip holds the whole text, and that the bar shrinks back to one line once the message is cleared.